In the data selection box, two things look wrong. Function key buttons whose caption has nothing after the colon do nothing when pressed, yet they still look active. The focused grid row is drawn in the dialog's font, which can be larger, so its cells overflow their columns. Both should look right.

SetCaption currently only sets the button text. IsBare already tells whether a button's key has nothing after its colon, but nothing uses that to change how the button looks. I am disabling the button right where the caption is set. That way every caption change, including the one UpdateFunctionKeys makes after a focus move, also resets the enabled state. The other way would be to check IsBare at click time, but then the button would still look active. A bare key also needs to become enabled again once it gets a real caption, so setEnabled takes the negated result instead of only ever disabling.

For the grid, PerfectGrid1CellGotFocus passes font() to ShowFocused, which applies it to the row. I am removing the parameter and having ShowFocused reset the row to the grid's own font, so only the colour marks focus. The declaration in the grid header changes too. Any other callers of ShowFocused still need checking. A test should confirm that a bare key's button is disabled and a captioned one enabled, and that the focused row keeps the grid's font.